Preparing the embedded installer ahead reads the whole written copy back and compares it byte by byte before sealing it. With a file this size that is wasted work on the run's critical path. I want the copy sealed straight from what was written, and a failed write should simply yield no copy.

Right now PrepareEmbeddedInstaller writes the resource in chunks through the FileReplacement handle and calls the optional hook. It then calls Seal with a predicate that compares the file's content against the embedded bytes, so the whole file is read back. A failing WriteFile only breaks out of the loop and still reaches Seal, where presumably the comparison rejects the short file. The handle we write through keeps everyone else out until sealing, so the read-back buys little. Instead I'll seal from the bytes we know we wrote, probably without any reread.

Once the read-back is gone, nothing catches a short write, so the loop must return an invalid FreshFile at the first failure. The hook is no longer a read-back step. In this header I'll rename the parameter to beforeSealing and reword the comment to say the thread seals the copy. The same rename applies to the lambda capture, the Prepare declaration and the "written and read back" comment in WriteEmbeddedInstallerForLaunch. The default argument stays, so callers that pass no hook are unaffected.

Tests should pin down four things: the moved file's content equals the embedded bytes, the hook runs before sealing, a write failure gives an invalid result, and a run with no hook still works.